In unattended mode on Windows, the program's output is wrong. Line ends become CRLF instead of LF, and non-ASCII UTF-8 text shows up garbled in the console. Arguments with non-ASCII characters also arrive mangled. The output should be identical UTF-8 with LF on every system, so that scripts and comparisons behave the same everywhere.

Right now `main` builds its argument list straight from `argv`, which on Windows is in the ANSI code page. I can use `platform::programArguments` instead, since it already converts the UTF-16 command line to UTF-8. Output goes through stdout and stderr in text mode, so the CRT turns each `\n` into CRLF. The console also decodes bytes with whatever output code page is active, usually not UTF-8. I'll add `prepareStandardStreams` beside `programArguments` and call it only on the unattended path, where the program writes to the streams. The Linux build needs a version that does nothing. That part is probably in another source file and still needs a look.

On Windows the function first flushes both streams, so anything already buffered is written before the mode changes. It then sets both streams to `_O_BINARY`. Next it reads `GetConsoleOutputCP`. If that returns 0 (probably no console), or the code page is already UTF-8, it leaves it alone. Otherwise, if `SetConsoleOutputCP` succeeds, it registers an `atexit` handler that puts the old code page back. That way the user's console is not left changed. The saved value is a static, so the capture-less lambda can read it.

A test should check three things: the bytes written to a redirected stdout contain LF and never CRLF, non-ASCII text comes through unchanged, and a non-ASCII argument reaches `unattendedMain` as UTF-8.